The hostile-places test suite has gone out of step with the program. The language-file place still expects GetLangString to return an empty string when the language file is missing. The program now returns the built-in Italian text in that case, so that check is stale. The kill-during-write test is also too weak. Every run restarts at the same file and size, so kills only ever hit the same early writes. It also demands that all three files end up non-empty, which is stricter than it should be. Both tests should check what the program really guarantees.

In the language-file place, the verifier checks that no Deutsch file exists. It then compares GetLangString for key "0031" against an empty QString. The lookup now falls back to built-in text when the file is missing, so a missing file should give the same result as the Italian built-in. I will compare against ItalianText("0031") from InterfaceTexts.h and add a short comment saying it matches the missing-file case. That keeps the check meaningful, where loosening it would just hide the behaviour.

The kill loop forks a child 200 times. Each child writes round-robin to three names with sizes that depend on n. Because n always starts at 0, every child begins with names[0] and small sizes, and the parent kills it after a short delay, so the kills mostly land on the first few writes. I will seed the start from the existing mt19937 with random() % 1000. Each run then begins at a randomly chosen file and size multiple.

That change has a consequence. A child can now be killed before it ever touches some file, so demanding non-empty values for all three names could fail even when nothing is wrong. What actually matters is that a file is never torn. So an empty read must mean the file does not exist, and I will check that kindAt reports "none". Any value that is present must still have its padding length match stol(value) % 7 times 30000. I will count the files that were written and require at least one, so the test cannot pass with nothing written at all. The final write and the check that no temporaries are left stay as they are.